The components in the processing chain use different names for the same operations. Meters has fullReset, the limiter has resetHistory and snapSmoothers, and the peak-hold objects take a sample rate through reset. The aim is one consistent naming scheme across components, so that callers such as QuellorEngine and LoudnessModel read uniformly and the names are easy to guess.

Today Meters::fullReset clears statistics, zeroes the mean-square accumulators, re-arms both peak holds with the sample rate, resets the K-weighting and clears the hop counters. prepare calls it at the end, and so do QuellorEngine::reset and LoudnessModel::at. Other parts of the engine already use reset() for "clear state" and prepare(...) for "configure for a sample rate". So I'll rename fullReset to reset, in the header, in Meters::prepare and in both external callers. The peak-hold call that takes sampleRate becomes prepare(sampleRate), and ChainTelemetry does the same for clipHold and limitHold. The limiter's resetHistory and snapSmoothers become reset and snapToTargets, in line with the clipper.

This is a pure rename, so nothing should change in behaviour. The peak-hold rename depends on that class renaming reset(double) to prepare(double) with the same body, and I still need to check that. I also need to search for any other fullReset or resetHistory callers. A test should check that reset() after processing still zeroes the published statistics and the peak hold, the same as before.